The browser status bar and the bucket list's loading row use their own spinner widget. Another busy indicator elsewhere in the app looks different, so progress feedback is inconsistent. These two places should show the shared busy indicator and keep their current small pixel sizes (14 and 12).

Right now BrowserStatusBar builds `new Spinner(this, 14)`, and LoadingRow builds `new Spinner(this, 12)`. Both get it from `shared/spinner.hpp`. BusyIndicator already exists and spins only while visible. Its constructor takes just a parent, though, and sizeHint always returns the style's PM_SmallIconSize. Swapping it in directly would lose the explicit 14 and 12 pixel sizes these rows rely on.

I'd rather not resize the indicator from outside at each call site, and I don't want to keep two spinner classes. So I'll give BusyIndicator an optional `side` argument. When side is greater than 0, it fixes the widget to that square and sizeHint returns it. When side is 0, the current style-metric behaviour stays as it is. Existing callers need no change. Then both call sites switch over. I'll update the includes, the forward declaration and the member type in the header, and I'll keep the `spinner_` member name to stay out of the layout code. Once I've checked for remaining users, the old Spinner can probably be deleted. A test should check that an explicit side gives exactly that fixed size, and that side 0 still follows PM_SmallIconSize.